Default comments for the two protected package kinds each depend on a hand-typed count of leading words, 12 and 10, that sits apart from the comment tables it describes. If a table gains or loses an entry and the count is not updated, the labels shift or read past the table. The count should always follow the table's real length, so that editing a table cannot quietly break the word labels.

Right now ProtectedComment takes a bare pointer and a separate leadingCount. SetDefaultComment passes kBdkfpComments with 12 and kBdtlfpComments with 10. Index 1 to leadingCount maps to a table entry. The next eight indices become "Protection Key[n]", and leadingCount + 9 becomes "Protection Type". Nothing ties those literals to the arrays, so one mismatch gives an out-of-bounds read or misplaced labels. The function also returns a bool that both callers throw away. I'll make it a template over the array reference and take the count from N. The helper right below it already uses template <size_t N>, so this fits the file. I'll drop the bool and chain the branches with else-if, since nothing reads the result.

Behaviour has to stay the same. Index 0, and any index past leadingCount + 9, must still leave the comment unchanged. I'll check that no other caller passes a decayed pointer or an explicit count. If one does, it won't compile and needs updating. A test should pin, for each of the two package ids, the first and last leading entries, the key labels from 0 to 7, the type label at N + 9, and an unchanged comment at index 0 and at N + 10.